Exporting to UTF-8 writes string-typed values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) as raw UTF-16 hex bytes. The registry tools read hex string data in an 8-bit file as 8-bit text, so importing such a file with reg gives different values than our own import does. Separately, string data that lacks its final NUL gains one on import, both in reg and in our reader, so no .reg file can carry it unchanged. Exports should produce files that reg and our tool read identically, and our checks against reg should cover these cases.

Today the writer's valueLine ignores the encoding. A string value that is not plain text goes out as hex(N): followed by its stored UTF-16 bytes, in a UTF-8 file as much as in a UTF-16 one. The Wine-based comparison tests only use values flagged regImportsAsIs. The header comment calls the appended NUL a Wine quirk and leaves unterminated strings to the tool's own round trip. That framing is wrong on two counts. The NUL is added by reg and by our reader alike, so it describes what a .reg file can carry, not one importer's oddity. And in an 8-bit file, reg reads hex string data as 8-bit text, so our UTF-16 bytes there come back doubled up with NULs.

I'll fix the writer rather than refuse UTF-8 for such values. When the encoding is Utf8 and the type is a string type, I turn the data's UTF-16 units into text, NULs included, and write that text's UTF-8 bytes as the hex. UTF-16 files keep the raw bytes. A line break then costs one byte in a UTF-8 file, the way reg expects. Some data still cannot survive. That includes anything whose last whole unit is not a NUL. In UTF-8 it also includes data of odd length and data with a lone surrogate. A companion check on values will report these so export can warn. The writer still writes them, and they read back changed.

Several edge cases need care. Empty string data is written as hex(1): with nothing after it, but reg exports it as "". So "sz no bytes" joins regExportsOtherwise, next to the other names reg writes in its own form. A NUL partway through a string must survive, which is why the unit text keeps NULs and does not stop at the first one. I also want a multi-string ending in two NULs, an empty multi-string, and an odd trailing byte after a NUL unit. In the 8-bit case I want a bare LF and CR inside hex data, and the \n and \r escapes in quoted text.

In this file the filter moves from regImportsAsIs to carried. The test data's flag now means "a file carries this value", not "reg happens to import it as-is". There is also carriedIn8Bit for the UTF-8 pass of the tool's own round trip. The header comment is rewritten to say the missing NUL is added on import by reg and the reader both, so such values stay out of every round trip.

ReadsEachFormAsRegImportsIt gains two rows. One is string data ending with a NUL (or not), probably in a UTF-16 file given its flag. The other is 8-bit string data in an 8-bit file. Each checks that what our reader stores matches what reg imports, byte for byte. While checking reg against the reader, I also want to pin down a line-continuation difference. When hex data continues onto a line starting with # or a backslash, possibly after spaces, reg drops that value and carries on, so "y" still lands. Our reader throws RegFileError instead. A dedicated test states both behaviours so any change to either shows up.

Finally, a key whose own name starts with a dash is worth covering. A leading dash on the whole path means deletion, but a component like \-dash inside the path should not. I add it to the subkeys in ImportsTheToolsExportAsTheToolDoes, and the tool's round-trip test lists it among the keys that need care. That way both reg and the tool import it as an ordinary key.